Two features for the chart page are missing. First, there is no way to step to the previous or next log among the logs that sit beside the current one. Those are the logs in the same folder that share its first three characters and its extension. Stepping through a series of related logs should not require reopening each one from the file dialog or the recent list. Second, the chart page should paint from off-screen pictures that are then copied to the screen, so redraws of the chart, legend, value window and fault panel do not flicker.

BQELunit already owns a set of helper objects, and its constructor and destructor manage their lifetime. These include the cell lists, the string lists for unrecognised lines, the text memo and the recent-files combo. Nothing holds a list of neighbouring logs, and nothing holds off-screen drawing surfaces for the chart page. Both new features need per-window state that lasts across paints and across log switches. I put that state in this unit, next to the other owned members, instead of rebuilding it in every paint or navigation handler. Rebuilding a bitmap on every paint would defeat the point of drawing off-screen.

The sibling list is a TStringList that is sorted and case-distinct. The header comment says the order ignores case while names differing only in case are both kept, so previous and next never skip a file. I still need to confirm that SetSorted together with SetCaseDistinct(true) actually produces that order in this TStringList, and not a purely case-sensitive one. The four TBitmap members, for chart, legend, value window and fault panel, are created up front, so the paint code never finds them null. Bitmap.h is included here, and the header only needs a forward declaration of TBitmap. In the destructor, each new object is deleted inside IgnoreFailure, like its neighbours. The sibling list goes with the other string lists, after the options and settings have been saved. The bitmaps go before the memo and the combo.

Other parts still need work. The code that fills the list when a log opens, the previous/next actions, and the paint handlers that size, draw into and copy the bitmaps all remain to be written or checked. A test should show that construction and destruction neither leak nor throw. It should also show that filling the list with names differing only in case keeps both in a stable order, and that the bitmaps are non-null right after construction.